When patterns are extracted or deleted, the template guarantee label from the last generation stays on screen. It keeps claiming a reduction guarantee that the shortened list no longer holds. Also, the extraction job writes straight into the document's pattern list from the worker thread while the form is still live. The label should clear after a cut. The job should work on a copy, and the result should be applied only when the job finishes.

Today startExtraction hands the job a lambda that captures this. It calls runExtraction on m_doc in place and reads m_busy->progress() through the view. onExtractionFinished takes no result; it resets, re-renders and sets the finished state text. The generation and judgement paths are moving to a copy-in, result-out shape. extractPatterns now exists and takes a PatternList by value and returns the new list, so extraction should follow. The job captures a copy of m_doc.m_patterns, the request, a shared_ptr to a PatternList for the result, and a reference to the progress counter taken up front. The completion lambda moves the result into onExtractionFinished. That function now takes the list and assigns it to m_doc.m_patterns before rendering. Using a shared_ptr keeps the result alive across both lambdas without touching the view from the worker.

showTemplateGuarantee now takes only a level, and 0 clears the label. I call it with 0 after extraction and after a successful delete, since any cut breaks the guarantee. The early return on a failed delete leaves the label alone. A test should check that the label hides after extract and after delete, and that the finished count matches the new list size.